The system/settings dialog (Tsysfrm) has no way to export the ledger. Users want to export the whole ledger from there, just as the list windows are gaining their own export option. That way they can keep or move their data outside the application.

Today the Tsysfrm constructor creates the form and connects the chk2 through chk4 checkboxes to their click handlers. Then it runs FormCreate through ui::guarded. Nothing in it offers an export. The list windows are getting a shared export helper in the exports module, called on their grids and popup menus. The system dialog is the natural place for a whole-ledger export, because it already deals with ledger files. So I'll include exports/export_ui.h and call exports::addLedgerExport(this) after the checkbox connections.

I'm putting the ledger export in the shared exports module rather than in Tsysfrm's own handlers. That keeps the export UI and file handling in one place, and this form only attaches the entry point. The call goes before FormCreate. That way anything the helper adds already exists when FormCreate sets the form's initial state, though I still need to check whether FormCreate touches those widgets. A test should confirm the export control appears on the dialog and that triggering it writes the ledger.